The session-wizard walk test does not match the project's formatting. Its opening comment and the line that reads the session's Transport setting run past the column limit the rest of the tests keep to. Rewrap both so the formatter leaves the file alone, with no change in behaviour.

The file walks the wizard once for Telnet and once for a serial session. Afterwards it reads the Connection section's Transport value with GetPrivateProfileString and compares it with the protocol. It fails with 22 when they differ. Two lines are too long: the second line of the header comment, and that GetPrivateProfileString call. The other test files are getting the same treatment in this pass: includes are being sorted, long calls wrapped and trailing comments realigned. So this is probably the formatter's output, not a hand-picked style.

I break the comment at the word "the" and let "page is filled in…" start the next line. The rest of the paragraph keeps its wording. I wrap the call after "sizeof transport," and align the last argument under the opening parenthesis, so the same arguments go to the same call. No logic changes, so there is nothing new for a test to cover. The walk should behave exactly as before, and a formatter check should now pass on this file.